The test where the exit prompts Save As and writes the chosen test currently calls the form's unload handler directly. It should end the program the way a user does, through the enabled File > Exit menu item. That way it checks the real exit path, not only the handler behind it.

Right now TheExitPromptsSaveAsWritesTheChosenTest builds a cancel flag and calls Form_Unload on it, then expects Platform::ProgramEnded. That tests the unload routine on its own. It skips whatever the File menu does before unloading. It also would not notice if the Exit item were disabled or wired to the wrong slot. The user path is FileItem[23], labelled File > Exit, so I want to trigger that action and expect the same ProgramEnded exception.

I first assert that FileItem[23] is enabled. A disabled QAction's trigger() does nothing, so without the check the test would fail on a missing exception, which is confusing. ASSERT_TRUE stops the test early with a clearer cause. The scripted dialog that presses Return, the saved name porta125.zrv, the untouched lamelle125.zrv and the reread data all stay as they are. Only the way the exit starts changes.